The reminder page of the note properties shows its time picker in the locale's short time format, and on some locales that format includes seconds. A reminder has no seconds, so the picker should show hours and minutes only. The date picker should keep its four-digit year.

Right now m_timePicker takes its display format straight from QLocale().timeFormat(QLocale::ShortFormat). On locales whose short format carries seconds, the picker then shows a field the reminder never stores. I want a small helper in the anonymous namespace, next to StoredDayOfWeek, that takes the same locale format and strips the seconds. The setup code then calls it the same way it already calls ShortDateFormat for the date picker. Hard-coding something like "HH:mm" would lose the locale's 12/24-hour choice and its AM/PM marker, so I would rather edit the locale string.

I plan to remove the seconds token together with its leading colon or dot, using a regular expression on "s" or "ss" after ':' or '.'. That leaves hours, minutes and any AP marker alone. This needs the QRegularExpression include. A format that puts seconds without a ':' or '.' in front would slip through, which is probably rare. The test should check that the time picker's display format has no 's' at all, and that the date picker still shows "yyyy".